Nothing today checks what happens when two workstations add tissues to the tissues register at the same time. If a save settles its number before it writes, two saves racing each other could store the same number twice. The list's "Numer" column could also show a number other than the one actually stored. I want a test that runs a second workstation adding tissues alongside this one. It should confirm that every tissue ends up with its own number, and that the list shows the stored number of the tissue just added.

The tissues register test currently opens `FormTkanka` in one process and checks the browse controls and the contents of the list. It starts through `QTEST_MAIN`, so it can never act as a second workstation. Every existing case runs on a single connection. A numbering clash between two workstations adding at once cannot appear there.

The risk is in how a save gets its `IDTkanka`. If the number is worked out before the insert, for example from what the list held when the frame opened, two workstations can probably both pick the same value. The grid's number column must also come from the stored row, not from a value the form guessed beforehand. Checking this needs a genuinely separate client with its own connection. Threads inside one `QApplication` would not give that. Writing rows directly with SQL would skip the save path I want to test.

So I will follow the pattern the vets and disease-method tests use. `main` first asks `other_workstation::RanAsOther` whether this process is the second workstation, and creates the `QApplication` only if it is not. The application sets `AA_Use96Dpi` just as those files do. The other side opens the register through `OpenThroughDoor` and calls `other_workstation::Ready()`. It then adds its tissues the way a user would: "Dodaj", type a name and the code "187001", then "Zapisz". One helper, `addTissues`, does this work for both sides, with the prefixes "pierwszy " and "drugi " and `TissuesPerWorkstation` of 60 each. That is enough overlapping saves for a race to show itself.

There are a few edge cases. A save that is refused leaves `FrameTkanka` visible. The helper stops at that point and returns false, and on the other side this becomes exit code 1. This side therefore checks both `NormalExit` and exit code 0, after waiting for the other process for up to 300000 ms. The row count is the delivered count plus twice 60. Collecting the numbers into a `std::set` and comparing its size with the row count catches any duplicate. Some failures would not be caught by counting rows alone, such as two rows sharing a number while the count still adds up. To cover the list, I read the grid's current `Row()`. I expect its column 1 to hold "pierwszy 59", and its column 0 to equal the `IDTkanka` that `StoredRow` returns for that name.

The register's save code still needs a look to confirm it takes the number when it writes. If it does not, this test should fail until the save is changed. The test pins down four things: both workstations finish every save, no `IDTkanka` repeats, the total count is exact, and the number the list shows after a save is the stored one.